Startup of Tarnpost is slower than it needs to be. Font discovery happens only when the first window is built, so it runs in series with the rest of startup. It should overlap with QApplication setup and translation loading, so the first window appears sooner, both in the real app and in the startup benchmark.

Right now main in the startup benchmark constructs QApplication, sets the application and organization names, turns off quit-on-last-window-closed and installs Qt translations. Only then does it build Program and force the form's window with winId so FirstExpose can time the first expose. I expect the font lookup triggered by building the form, probably the fontconfig or system font scan, to take a real share of that time, and nothing else is running while it does. My plan is to start a FontWarmup object before QApplication exists, so the scan runs in the background during app setup and translation loading. Then I call fonts.wait() just before Program is constructed, so the UI never builds against a half-filled font database.

The normal entry point needs the same pair of calls in the same places. Otherwise the benchmark would measure a path that users never run. Since the warmup starts before QApplication, the header and class have to avoid anything that needs a QApplication at construction time. I still need to check that. If wait() is somehow skipped, the destructor should join the work rather than leave a thread running. The benchmark's time to first expose should go down, and the window should come up with the same fonts as before.